Today, checking whether a table's index is valid always compares the keys of every record. That is slow on large tables when all we want is to decide whether to offer a rebuild. Routine checks should be cheaper, sampling records spread over the table. The check-index command should still check every record.

Right now CheckValidIndex first confirms that all the address tags exist. It then asks TApollo::indexFault, which calls sx_CheckIndex, the engine's full check. That check compares the keys of every record. The engine also provides sx_CheckIndexSampled, which checks the structure plus the keys of records spread across the table. I want callers to be able to choose between the two. I'm adding a depth parameter to CheckValidIndex that defaults to the sampled check, so the usual callers get the faster path without changes. The CLI checkIndex command will ask for EveryRecord explicitly, since anyone running it wants the full answer. indexFault gets a bool whose default is every record, so its existing callers keep today's behaviour. An enum reads more clearly than a bool at the CheckValidIndex call sites.

The default for CheckValidIndex changes to sampled, so any other callers that depend on the full check need a look, probably including OpenPKWFile's validIndex path. Missing tags still return false before any index check runs. Tests should confirm that the CLI passes EveryRecord and that the default goes to the sampled engine call. A key fault in a record that the sample skips can go unreported on the sampled path.